Entering the administrator password on the Options dialog, or saving a new one, freezes the window while the password is worked on, because that work now takes noticeable time. The interface should stay responsive, and the user should not be able to submit again while a check is still running. Typed passwords should also not be left sitting in the Set Password dialog's boxes once they are no longer needed. When that dialog opens, it should appear above and centred on the Options dialog rather than wherever it last was.

Today `on_Command2_Click` calls `AdminPassword::matches` on `Text1`'s text and acts on the result at once. On success it also calls `password.set` with the same text, storing again a password it has just confirmed. Both calls now involve a slow hash. Run on the user-interface thread, they stall the dialog. The password object is gaining asynchronous `check` and `set` calls that take a context object and a callback, so the click handler has to split in two. The click starts the check. A separate handler for the result does what the old body did. I drop the re-set on success: the typed password equals the stored one, and storing it again would only pay for a second hash.

While the check runs, a second click or an edit to the box would cause trouble, so I disable `Command2` and make `Text1` read-only. The callback turns both back on before handling the result. I pass `this` as the context, so the callback is probably dropped if the form goes away first.

In `on_Check7_Click`, opening the password dialog when no password is stored should start from empty boxes. I clear `Text1` and `Text2` and use the dialog's new owner-aware show, which parents it to the Options window, centres it there and focuses the hint box. Unchecking with no password stored should also clear any leftover `Text1` in a loaded dialog. The removal path, which already clears `Text2` and `Text3`, should clear `Text1` too. Tests should wait for `Command2` (and the dialog's Save button) to be enabled again before asserting. They should also type into whichever box has focus, so that they confirm the dialog really opens with the hint box focused.